The EEPROM record fuzz harness fills records straight from fuzz input, but when the input runs out before a whole record is read, part of the record keeps whatever was on the stack. Short inputs should give records whose missing tail is zero, as the USB harness already does, so runs are repeatable.

RecordFrom declares an EepromRecord without initialising it, asks the input for sizeof record bytes and copies only as many as it gets. Near the end of the input that is probably fewer than asked for, so the rest of the record is indeterminate and the encode/decode round trip can depend on stack garbage instead of the input. With no bytes at all, memcpy is also handed the data pointer of an empty vector. The USB harness avoids the first problem by zeroing its KduFileInfo before the copy, so the same logic is written out twice.

Rather than add another memset here, I'll put one fill-an-object helper on Input in the fuzz support header. It asserts trivial copyability, zeroes the object and copies only when there are bytes. Both harnesses then call it, and this file no longer needs its own static_assert or the cstring and type_traits includes. A test should check that a short or empty input yields a record whose unread bytes are zero.